The student and staff forms each carry their own copy of the photo-box click handling: ask the file chooser, read the file, warn when it holds no picture. The two copies can drift apart. Both forms should behave identically from one shared place, with the same warning.

Today both TformEmployeeList::Image1Click and StudentFields::Image1Click call m_chooser when it is set, return on an empty path, and run Photo::readFile. If that gives empty bytes, each shows Prompt::warning with SystemCaption and the "无法读取此图片文件！" text. Only after that does each form store the bytes and redraw its box. The photo namespace already owns reading and scaling, so the choosing step belongs there too. I add a single call that takes the parent widget and the chooser and returns the bytes. Empty means nothing was chosen or the file was not a picture, and in the second case it has already warned over parent.

Folding both failures into one empty result works because both forms simply return in either case. The header then needs <functional> and a forward-declared QWidget. A test should pin down three cases: a null chooser, a chooser that gives an empty path (no warning in either), and an unreadable file, which warns once and returns empty.